The pick edit's window-position handler guards its re-entrancy flag with a hand-written try/catch that clears the flag and rethrows. The same pattern appears across several controls, and every copy is easy to get wrong. Make the flag handling exception-proof and uniform, and keep the current behaviour exactly as it is.

Today TCustomPickEdit::WMWindowPosChanged records whether this is the outermost call and sets in_pos_changed_ to true. It calls TCustomEdit::WMWindowPosChanged inside a try block. On an exception it clears the flag only if the call was the outer one, then rethrows. On normal return a nested call leaves the flag true, and the outer call clears it and then runs ArrangeButtons. In other words, the flag always returns to the value it had on entry. A guard that saves and restores the value expresses exactly that. The ScopeExit header is gaining SetForScope for this, which is more general than the tree view's local TFlagScope.

I put the guard in its own block around the base call. That way the flag is already back to false before ArrangeButtons runs, as it is now. ArrangeButtons then runs only when outer is true. A test should check two things: a nested WM_WINDOWPOSCHANGED arranges the buttons once, and a throwing base call leaves in_pos_changed_ false.